The result table keeps every row as loose text: a caption, a list of sub-item strings and four public number fields. A row's status is just whatever string sits in the fourth cell, so code and tests compare words instead of statuses. I want typed rows. A status text the program itself writes should load as that status. Any other text should be kept exactly as the file holds it, and saving a loaded file should give back the same bytes. The reader's tests need to check rows through this typed view and still catch every rule they cover today.

Today a `TResultRow` is a plain struct with `Caption`, `SubItems`, `ImageNo`, `StateImageNo`, `OverlayNo` and `UserWord`. A missing cell reads as empty through `SubItem`. The reader rule tests lean on that shape. The case-folding test checks that `SubItem(2)` is the text "Ok". The test where a second Items record replaces the first checks `Caption` and the size of `SubItems`. The numbers test reads the four public fields. Once the row becomes a typed object, with a name, a known status and numbers behind accessors, none of this compiles, and a text comparison of the status misses the point of the change.

I move these tests to the new surface rather than add a text-shaped shim to the row. A shim would keep the old habit of treating the status as a word. The case-folding test should ask `KnownStatus()` for `TRenameStatus::rsOk`, which pins that the reader turned "Ok" into a status. For the replacing record I check `OldName` for the caption. For the sub-items I use a small helper, `test::SubTexts`, from a shared test support header, so each test doesn't rebuild cell lists by hand. I also make the first row's check stronger: instead of only a count of one, I compare the actual single sub text "n". That way a reader that keeps the right count but the wrong content still fails. The numbers test just calls `ImageNo()`, `StateImageNo()`, `OverlayNo()` and `UserWord()`, and still pins 7, 8, 9 and -10 unchanged from the file.

Other suites change alongside: round-trip, example-file, streaming and the fuzz comparison. They should compare cell texts plus `KnownStatus`. The round-trip suite should pin the edge cases: near-miss spellings, a row without a status cell (which names no status), and a byte-exact save of loaded texts.